Loading a catalog file makes one heap allocation for every decoded field, and a large file of records produces very many small strings. I want the decoded texts to cost less memory and fewer allocations. Each text must still behave as an ordinary independent QString: it can be edited on its own, and it stays valid after the table and the other texts are gone.

Today FileDecoder turns each piece of the file into its own QString. It does this with QStringDecoder, reading the text as UTF-8 unless it is not valid (then as Windows-1252) and skipping m_inicio bytes at the start. Each of those strings is a separate allocation. No text of the file can be longer in UTF-16 than the file is in bytes, so I record the size in m_tamano and reserve a single block that large. Each piece is decoded into that block, and m_libre and m_fin track where free space starts and where the block ends. I hold the block in m_bloque, a QString, rather than in raw memory so that reference counting comes with it: each text made from it keeps the block alive. When a text is modified it detaches into its own copy, as any shared QString does.

The edge cases are a text that is appended to while its neighbour follows it in the block, one that is edited in place, and one that outlives the table. The test should check all three. Appending to Alpha must leave Beta as it was. Changing Gamma's first letter and setting an ident must not touch the others, and lookup by ROM must still work. After the table is cleared, Beta must still grow correctly. Alongside this, HugePages probably gains aconseja so the big block can ask for large pages. Whether the decoder calls it still needs a look.